The main window's toolbar is built by hand, one command at a time. Every command button has its own member pointer, and click handlers and enabled-state logic are spread around the window. Adding or changing a command means editing several places, and a button can fall out of step with the command it triggers. Each toolbar command should be declared once, so that its button, caption, icon and enabled state always agree. The buttons must keep their existing object names. The window tests should reach the buttons by those names and still confirm that opening, locking and closing behave as before.

The window tests currently reach into TFMain and use the button members directly: `w->RzToolButton1`, `RzToolButton3`, `RzToolButton4`, `RzToolButton6`, `RzToolButton9`, `RzToolButton10` and `RzToolButton13`. They click them or check `isEnabled()`. I am taking those members out of the header, because the toolbar will be generated from a single command table. That leaves only `RzToolButton2`, the drop-down for the recent-files menu, as a named member. Until the tests stop using the other names, they will not compile.

I considered adding public accessors on TFMain that return each button. That would undo the point of the table, since every new command would again need its own member or getter. The buttons keep their object names (the generated buttons are named from each command's ButtonName), so the stable identity is the object name. A small fixture helper, `Button(name)`, can look the button up with `findChild<QToolButton*>`. The sibling command-test fixture needs the same helper. Its table-driven case can then hold a button name instead of a `QToolButton* TFMain::*` pointer-to-member, which no longer has anything to point at.

The helper uses `EXPECT_NE` rather than `ASSERT_NE` because gtest's ASSERT macros only work in functions returning void. Streaming the name into the failure message means a missing or renamed button is reported by name. The test still goes on to dereference a null pointer in that case, but the message gives the cause first, which is good enough for tests. `RzToolButton2` stays accessed as a member in the locked-commands loop, since it keeps its field.

The locked-commands test matters most here. It checks that while a `TBusy` is held, the open, new, import, batch-import, delete, optimise-all and close buttons are disabled, along with the file list and drops. It also checks that the open and close buttons, the file list and drops come back enabled once the busy guard is released. With buttons now following their action's enabled state, this only holds if the states are computed as soon as the window exists. That is why the constructor calls `UpdateCommandStates()` straight after `ConnectCommands()`. The close button being disabled while busy also has to stay true, so `close()` keeps being refused under a running command.

The tests should keep pinning down the behaviour users see, not the wiring behind it. Clicking the open button shows the file dialog once and loads the chosen file. A damaged file produces exactly one message box. While busy, clicking open shows no modal dialog. Clicking the close button hides the window. The import, export and offset commands in the other fixture still show their success messages over a repainted grid.